Screen-reader users get little feedback in the message tree. When a row is collapsed or expanded, the reader says nothing, because Qt's accessibility bridge drops the row's state change. When keyboard focus enters the tree, the reader may not announce the row that is already chosen. Find keeps the keyboard in its search field, so the reader is never told what was found or where. Each of these actions should be read aloud: the new expanded or collapsed state with the row's level and position, the chosen row on entering the tree, and the match Find lands on.

The accessibility test's listener only records each event's type and child index. For toggling, the tests check that two StateChanged events arrive and nothing more. The comment I am adding says Qt's bridge passes a row's description change on but drops the state change. So a reader hears nothing after a toggle, even though our events look right. The fix is to say the change again as a DescriptionChanged on the row. The test then needs to capture what the row's description says at the moment the event is sent, not afterwards.

That is why Record reads the description through event.accessibleInterface() while it handles a DescriptionChanged event, and stores the text in a new `said` list that SetUp clears. The row side prefixes its description with the announcement only for the length of the send, then clears it. I prefer this to putting "expanded" or "collapsed" into the description permanently, which would repeat the state on every read. The test pins this down: after the round trip, `said` holds exactly two entries, one starting "collapsed, level 1, 2 of " and then one starting "expanded, level 1, 2 of ". The row's own description must no longer start with "expanded" once the announcement is over. The existing check that two StateChanged events arrive stays.

For Find, I can't move the reader's focus to the tree row, because the keyboard stays in the search field. Instead, the dialog sets the field's accessible description to the found row's name, then its description, then any wrap or not-found status. It clears the description first, so a repeat of the same text still counts as a change. This only happens while something is listening for accessibility events.

The new test chooses the second message, moves focus to the stream field, and then gives the tree focus with TabFocusReason. After Settle, the last event must be a Focus event on that row's index. Whether the tree already sends this, or needs its focus-in handling changed, still needs a look. The test then types S1F3W into the finder's QLineEdit, calls FindNext, and expects the field's description to start with "S1F3W, level 1, 3 of ". Checking only the prefix keeps the test independent of the total message count.